When summing the stock of agglutinated codes, `LerAglutinados` leaves out the article itself. It must recognise the article exactly as the database tells codes apart. Codes that differ only in ASCII letter case are the same article. An accented capital versus its lowercase accented letter makes a different article, which must be counted. Otherwise the totals drift from what the database holds.

`LerAglutinados` walks a semicolon-separated list of codes and adds each code's stock to the running total. It skips the code that names the article being computed. With "A1;B1" the total is 7, so the self-exclusion works for plain ASCII codes. What I still need to confirm is how the comparison treats non-ASCII bytes. My guess is that it either compares codes exactly or folds case across full Unicode. Neither matches the database, which seems to fold only ASCII case and treats an accented capital such as É as distinct from é.

I want the comparison to copy that rule: fold ASCII letters only and compare every other byte as it is. I prefer this to a locale- or Unicode-aware fold, because such a fold would wrongly merge É with é. The test pins down both sides with the article "éA" and the list "ÉA;éa". "ÉA" must be queried and counted, giving 3. "éa" must be recognised as the article and never queried at all, since no result is registered for it.